When a save fails because the file or its folder carries the immutable or append-only attribute, the error only says "the file is immutable" (or append-only) and leaves the user guessing how to fix it. The message should also say what to run, and that only the superuser can clear the attribute, naming the exact path affected.

In HeldFile::Prepare, Unchangeable returns the name of the attribute that blocks replacement. That is "immutable" or, presumably, "append-only" for the other case. Prepare then builds an error that states only the attribute, both for the file itself (an Error with kCannotSave) and for the folder (through refused). The fix the user needs is a chattr call whose flag depends on the attribute, and that call has to target the right object. For the file that is path_. For the folder it is folder_, since the folder is what carries the attribute.

I'll add one small helper that takes the attribute name and a path and returns a suffix: "; run as the superuser: chattr -i" or "-a", followed by the path. Both messages append it, so the wording stays the same in the two places. The helper picks "-i" only when the attribute equals "immutable" and "-a" for everything else. That is fine only if Unchangeable really returns just those two names, and I should check that. A test should make a file immutable, or fake that state, and check that the message names the right flag and path. It should do the same for an append-only folder and confirm the folder path appears there, not the file path.